In Thorough mode, the sector-by-sector rescue of a damaged area can run for hours. Today a checkpoint taken during that rescue saves the file's map as the first pass left it. Bytes the rescue has already read back and written into the copy are not marked as recovered. If the run dies, a resumed run does not know those bytes are done and has to read them from the failing medium again. Checkpoints saved during a rescue should record every byte rescued so far in the file's saved map, not only what the first pass read.

RescueUnread builds a SectorRescue over the unread range and calls Run. That rescue keeps its own RescueMap, map_, spanning the range widened to whole sectors, [start_, end_). When a read delivers bytes, the rescue writes them into the copy and marks them kDone in map_ only. The file's map, the `map` pointer RescueUnread receives, is updated only after Run returns, and only inside the range. So any checkpoint that saves the file's map while Run is still going sees none of the rescued bytes. A long rescue that is killed loses all of its progress.

The direct fix is to hand the file's map into SectorRescue and mark bytes there the moment they land in the copy, next to the existing map_.Set. I am not making the checkpoint path read the rescue's private map. Checkpoints probably don't know a rescue is running, and the rescue map is in sector units that reach past the range. Marking as we go also keeps the two maps in step at every possible checkpoint moment.

The edge case is the widening to sectors. The first and last sectors may stretch beyond `unread` into bytes that belong to other ranges of a resumed copy. The existing comment after Run already says only the inside may be trusted. So I clamp each write to the file map to [unread.start, unread.End()), taking the max of the start and the min of the end. I store `unread` in the rescue for that. A read that lies wholly in the widened margin then gives an empty or inverted interval. I need to check that RescueMap::Set treats that as a no-op. The pointer can be null, because RescueUnread's map parameter is a pointer, so the call is guarded. Failed bytes are not pushed into the file map early. The later merge after Run still handles bad and untried states.

The test should use Thorough mode with a source flaky over an area that the first pass fails both ways. The run is killed partway through the rescue, after a checkpoint. Then I parse the saved map and require kDone segments inside the area. I also check that the saved copy really holds the source bytes over the first such segment, so the map never claims bytes that the copy lacks.